When someone clears a receipt by hand on a card sale, either on the sale's first row or on one of its installments, the cash-flow forecast of receivables no longer matches what the card pass records. Each amount should be counted exactly once, on the day it will actually come in.

Today lerMovimentos places settled PAGPEDID rows (VALORPAGO > 0 inside the period) on their DATAPAGTO. Unsettled rows go where the card pass would put them, or else on the due date, using a hash of TermosCartao. Clearing VALORPAGO and DATAPAGTO on one row moves it to the unsettled side. That side probably projects the sale as a whole, with no idea which installments are still received, so an amount can be counted twice or land on the wrong day. My fix is to identify each installment by the columns that tell the sale apart plus its installment number. That means reading NUMPARCELAS in ColunasRecebimento and keeping, per sale, how many rows it has and how many are received. Matching on amount or due date alone is not reliable enough.

While I'm in this code I'll swap the local dinheiro helper for the shared dinheiroOuZero from FormasPagamento.h. The existing test in previsaoIgualAoQueOPasseGrava should then also clear NUMPARCELAS 1 and 3 of NPEDIDO 1 and expect the same recebiveisPorDia result as previsto.